The plug-in's side-chain bus ignores the arrangement the host proposes for it. Whatever the host asks for, the aux input takes the main input's layout, so what the host reads back from the bus does not match what it requested. That can make hosts reject the configuration or route the key wrongly. The side-chain should take the layout proposed for it. Detection must still have enough channels whether it runs on the key or on the main input. A side-chain that arrives with no channels should be treated as no key at all.

Today `setBusArrangements` reads only `inputs[0]` and `outputs[0]`. It rebuilds the buses and adds the aux input with `inputs[0]` as its arrangement, even when the host passed a second entry for it. The aux count is `inCount >= 2 ? inCount : 2`, and that number feeds both the bus name and `resizeChannelTables`. `resizeChannelTables` in turn hands it to `engine_.setSidechainChannels`. So the arrangement the host proposed for the side-chain is simply dropped. Whatever `getBusArrangement` later reports for bus 1 is the main input's layout, not the answer to what was asked.

The fix is to take `inputs[1]` when `numIns >= 2` and use its speaker count as the aux count. When the host proposes only the main buses, I keep the current fallback: the main input's arrangement and `std::max(inCount, 2)`, which is the old expression written differently. That makes the bus report what was requested.

It breaks an assumption, though. The engine's side-chain channel count was really doing double duty as the detection width. With the side-chain off, the engine detects on the main input, so sizing it by the aux count alone could leave it narrower than the main input. A mono key on a stereo main would be one example. I'd rather not couple detection to either bus. Instead I'm giving `resizeChannelTables` a separate `detectionCount` parameter, passed as `std::max(inCount, auxCount)`, and only that value goes to `setSidechainChannels`. `auxCount_` and `auxHost_` still follow the real aux count.

The signature change means the declaration in the header has to change too. `initialize` also has to pass a detection count; 2 matches its stereo buses. Any other caller of `resizeChannelTables` will need a look.

The edge cases are a host that proposes an aux arrangement with no speakers, and an aux wider than the main input. An empty aux gives `auxCount_` of 0. `processAudio` already treats a zero-channel side-chain buffer as a silent key. But with a bus that was configured with no channels there is nothing to key from, and `auxHost_` would be empty. So I'm adding `auxCount_ > 0` to `sidechainActive`, leaving `aux` null and letting detection fall back to the main input. A wide aux is covered by the max when sizing detection.

A test should cover several cases:
- Propose mono main with a stereo aux, and check that `getBusArrangement` returns the proposed arrangement for each bus and that the engine gets two detection channels.
- Propose stereo main with a mono aux, and check that detection stays at two channels.
- Propose an empty aux, and check that processing with the side-chain activated uses the main input for detection without touching aux buffers.
- Propose main buses only, and check that the aux falls back to the main input's arrangement.